The registry layer still asks every caller to choose a root with the Win32-style name `HKEY_LOCAL_MACHINE`, even though the keys live in our own portable key store and not in a Windows registry. Having that Windows constant in our API is misleading, and it ties the code to an OS vocabulary it does not use. The root should be chosen with a project-owned, scoped name for the machine root instead. Every caller should switch: production code, unit tests, and the fuzz and hive-generation tools. The stored data and behaviour must stay exactly as they are.

Right now `Registry::SetRootKey`, and the `KeyStore` calls `SaveKey` and `RestoreKey`, take a root named `HKEY_LOCAL_MACHINE`. That name lives in the `velmar` namespace, since the tools write `velmar::HKEY_LOCAL_MACHINE`. It looks like the Win32 handle, yet it only picks which top-level tree of our store to use. The history reader tests use it in their `Day` helper and in the tests that write old or damaged records. The same spelling appears across the codebase: `SettingsLoader`, `Autostart`, `HistoryReport`, `AlarmEvaluator::Log`, many other test fixtures, and the two tool entry points.

I'm going to replace it with a scoped enumerator, `KeyRoot::kMachine`. A scoped enum keeps the name from leaking into the enclosing namespace, stops plain integers from converting into it, and reads as our own concept. A lighter option would be to keep the old constant as an alias, but then the Windows name would stay in use and there would be two spellings for one thing. So I'm changing every call site at once. That means the history reader test file and each of its siblings: the recorder, alarm, report, commands, crash-safety, main window, setup, profile store, and wizard tests. It also covers the fuzzer and the hive-generation tool, where `SaveKey` and `RestoreKey` take the root as well.

This is a pure rename, so the root has to map to the same stored tree as before. If it didn't, existing databases and the `.reg` hive files under `History` would no longer line up. I still need to check how `KeyStore` turns the root into a stored prefix, so that the enumerator gives the same prefix the old constant did. The existing tests, which write days, alarms and damaged records and then read them back, should keep passing unchanged. Any call site I miss will fail to compile, which makes it easy to be sure the sweep is complete.